Pressing Escape in the About window should close it, the way Escape closes a dialog. It should work even when the keyboard focus sits in the text memo. This matches what users expect, and a regression test should keep it working.

The About window, TForm2, already has a test showing that closing it only hides it and that showing it again keeps its contents. Nothing yet checks that Escape dismisses it. TForm2 is probably a plain widget and not a QDialog, so it may get no built-in Escape handling. I need to check whether it handles Escape at all, and whether the key is swallowed when focus is inside Memo1, a QPlainTextEdit that takes most key presses itself. If it is missing, I would add a shortcut or a key handler that calls close(). That keeps the hide-on-close behaviour the existing test depends on.

The test should show the form and make it the active window, since shortcuts and key delivery depend on activation. It should then send Escape to Memo1, not to the form, because the memo is where focus usually lands and is the harder case. Afterwards form_.isHidden() must be true.